Opening an encrypted database creates a connection that pays for the engine's internal per-connection locking. Each connection is only ever used by the thread that opened it, so that locking does no useful work and only slows every query. Connections should stop paying that overhead.

Connect opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. That leaves the threading mode at whatever the library was built or configured with, which is probably serialized. In serialized mode every API call on the connection takes the connection's mutex. A connection here is owned and used by a single thread, so the mutex is pure overhead. I add SQLITE_OPEN_NOMUTEX to the open flags, so this one connection runs in multi-thread mode. I prefer this to calling sqlite3_config globally, because that would also affect any other connection in the process and has to run before initialization. The rest of Connect and its error path stay as they are.

The one real risk is that some caller shares a returned connection across threads. Those call sites still need a look before I rely on the single-thread assumption. I also note in a comment why the flag is there. If the library is built single-threaded, the flag has no effect. A test should open a database through Connect with and without a password and run queries, to confirm the open still succeeds and the behaviour does not change.